Clicking or holding the mouse on the trim lever's slot currently steps the trim by whether the click is above or below the slot's midpoint. Holding the button therefore runs the trim to the end of its travel. Held clicks should instead bring the trim pointer to the mouse and stop there. A click on the pointer itself should leave it where it is.

Right now click_lever sends the trim one step each time it is called. The direction comes only from whether y is at or past the midpoint of travel_lo(r) and travel_hi(r). The pointer's own position plays no part. A button held below the midpoint keeps stepping the same way until the trim hits its limit. That is wrong for a control whose pointer is drawn in the slot. I want the direction taken relative to the pointer as drawn. I can get its row with row_of_pos(LEVER_TRIM, r, lever_now(LEVER_TRIM, -1)), which I take to be the same mapping the drawing uses, though I should confirm that. Then I step towards y.

If I compared exactly against the row, the pointer would oscillate around the mouse, because a single step probably moves it by more than a pixel. So I skip the step when |y - row| is within 1. That is why I need <cstdlib> for std::abs. A test should pin down three things: holding at a point stops the pointer there, holding on the pointer does nothing, and the step direction is right on either side of it. Gear and the other levers keep their existing branches.